When the session stops, the receive thread may still be running if it did not end in time, and it can go on calling its handler after the owner destroys that handler. Stopping should guarantee that the thread no longer uses the handler, so the owner can free it without risk.

Right now c_km_session::stop() waits up to kStopWaitMs for the receive thread. If the thread does not end in time it only logs an error and resets m_recv. The thread keeps a raw handler pointer, whether the caller's or the session itself, and handle_frame reaches it through first_handler(). The mutex is released before HandleMsg runs, so a late frame can call into a handler that is already gone. Holding the mutex only while copying the pointer can't prevent that. What I need is a way to withdraw the handler and wait until no call into it is still running.

So the receiver gets attach_handler and a detach_handler that waits with a timeout. handle_frame goes through with_handler, which keeps each call bracketed. In stop(), after the join attempt, I detach with another kStopWaitMs and log if the thread is still inside the handler. The header comment has to change to say stop() can take up to 2 x kStopWaitMs. The fuzz harness must be renamed to attach_handler. A test should pin down two things: once detach succeeds, no HandleMsg arrives even for frames still in flight, and detach returns false if a handler call is blocked.